The CPStrList stream tests spread a small check across too many cases. The null-stream test sits alone as a separate case even though it tests the same Flatten/UnFlatten behaviour as the flatten test. It should be folded in, like other suites in this consolidation, so the suite stays compact and easy to read without losing any coverage.

The stream test file has a case, NullStreamsAreRefused, that builds a fresh empty CPStrList only to check that Flatten(nullptr) and UnFlatten(nullptr) return kErrArgument. The same Flatten entry point is already exercised in FlattenWritesTheCountThenPascalStrings, which has a list in hand. The other test files are being consolidated the same way: related checks are merged into one case with a short comment. So I am moving these two expectations to the end of the flatten test rather than keeping a separate fixture instance.

The one thing to watch is that the list in the flatten test is not empty. It has three elements, and it has just been flattened successfully. The null checks should still give kErrArgument regardless of contents. For UnFlatten(nullptr), I should probably confirm that the argument check runs before anything clears the list. That matters less here, though, because nothing after it inspects the list. The assertions stay exactly as they were, and nothing else in the file needs to change.